Several spots that drop an expected Python error each hand-roll their own try/catch and matches() check. The copies drift: some pass C++ exceptions through untouched, some don't. Loading the sibling binary module and importing the helper package should follow the same rule as everywhere else. A missing dependency means no binary module, so the stubs are bound. Every other failure still reaches the caller.

Today `load_sibling` executes the binary module inside a try. It catches only `py::error_already_set`, returns `py::none()` on `ModuleNotFoundError` and rethrows anything else. `bind_binary_helpers` does the same around `import_from_package`, swallowing `ImportError` so `helpers` stays empty and the stubs are used. Any C++ exception thrown inside either block skips these handlers entirely. The project already has `try_optional_of`, which the other call sites are moving to. It converts a C++ exception into the Python error it becomes, drops it only when it is ordinary and matches the given type, and rethrows the rest. So I route both blocks through it rather than keep a third variant of the same catch.

Because the lambda can't return from the enclosing function, `load_sibling` needs a `mod` that starts as `py::none()`. It is assigned only after `exec_module` returns, so a half-run module is never handed back. `mod` is returned right after the call, which keeps the early exit on the first binary file found. `bind_binary_helpers` simply leaves `helpers` empty on a drop. Since `ModuleNotFoundError` subclasses `ImportError`, both layers treat a missing dependency alike. Tests should pin three cases. A binary whose import needs an absent module yields none and the stubs. A binary raising something else, say `RuntimeError`, propagates. An `ImportError` from the package import leaves the stubs bound.